The screenshot tool only captures the preview window when a preview hook happens to be set. In the standalone tool nothing sets one, so preview.png is silently skipped. It should always open the preview through the real Preview button path and capture that window, the way the app does.

Right now main() builds the main window, shoots the rule-area pages, and then guards the preview step with `if (ui::hooks().preview)`. The tool itself never installs that hook, so the whole block is dead here and preview.png never gets written. The app probably wires the hook up elsewhere at startup. The benchmark needs the same thing, so I'd rather call `ui::installPreviewHook()` right after QApplication is built than rebuild the preview window by hand. That way `cmdPreview_Click()` takes the same route the button does.

With the hook installed up front, I can drop the conditional and keep a plain scope. The run now goes off the UI thread with a progress window before the preview window is shown, so I'm raising the settle from 800 to 1000 ms to give it more time. Finding the window by the object name frmPreviewStandard and checking isVisible stays as it is. If the window never shows, the shot is still skipped. A check should confirm that preview.png exists after a run.